When the selection window switches between the general and the frequency-dependent model, the previous model's run stays on screen. Its boxes, the triangle, the pre and post labels, the chosen tab and the open Frequencies and Delta q windows all remain. Switching models should look exactly like opening the window fresh in the new model, with nothing left over from the old run.

Today follow_modes calls show_model only when the model changes. show_model sets the title, greys or restores the w boxes, clears txt_t_, shows or hides fra_t_, hides or shows cmd_delta_ and disables the graph buttons. It leaves txt_d_, txt_h_, txt_gentorun_, the triangle picture, the pre_/post_ labels, the sst_selection tab and the focus as they were. It also leaves the SelectionGraphs cartesian and delta windows open, and those show the old model's run. Resetting only some controls is what causes the mix.

I'll replace show_model with start_afresh, which resets every control to its opening state and gives focus to the model's first box. The constructor will call it unconditionally, so "100" in generations-to-run moves from the construction of txt_gentorun_ into start_afresh. That makes the constructor and a switch produce the same state by construction. follow_modes also closes both graph windows, but only when the model actually changes. A test should snapshot the freshly opened window, then do a run, open graphs, change tab and focus, switch models, and compare the result against the snapshot in both directions.